The benchmarks time the command-line tool starting against the databases, but nothing measures how long the back office takes to start and put its login window on screen. That wait is what users feel first when they open the program, and without a number we cannot tell whether changes to start-up help or hurt it. I want a benchmark, per demo shop, for the whole back-office process from launch to the login window showing, run headless so it works without a display, and left out of the run when the window never appears.

The bench file already starts whole processes: RunProgram launches the command-line program with arguments such as init or help and times each run, registered per shop through registerShop with a repetition count of 5. The back office is a GUI program, though, and it never exits on its own. It sits in the login dialog, so I cannot just wait for it to finish. I need a signal that the window is up. The cleanest one is a line on standard output, printed from a zero-delay single-shot timer on the login dialog once its event loop runs, and only when an environment variable asks for it, so normal launches are unaffected.

The benchmark itself starts the back office with QT_QPA_PLATFORM=offscreen so no display is needed, passes --data with the shop's directory, and reads stdout until "login shown" appears. Each read waits up to 60000 ms for more output. Killing the process and waiting for it happens with timing paused. The comment notes that a normal exit compacts the files, so letting the program exit would count work that has nothing to do with start-up. If the marker never arrives, because the process crashes or the read times out, the run is reported with SkipWithError rather than as a fast timing.

The program's path has to reach the bench as a MEDILEDGER_PATH define, probably from the build files, and that still needs a look. I also need the new ledger_login entry registered next to startup_init and startup_floor with the same count of 5. A check should pin down that the marker appears once against each shop's data, both SQLite and PostgreSQL, and that nothing is printed when the variable is unset.